The settings file name "config.ini" is spelled out separately in the import window and in the settings code. If one copy changes and the other doesn't, imports are checked against a different name than the one the program reads. Both places should use one shared name.

Right now the import check in checkImportName takes everything after the last path separator and compares it to a local kRequiredName of "config.ini". SettingsFile builds its configPath_ from its own kConfigFile, which is also "config.ini". The two agree only by coincidence. The wrong-file message kWrongFile also names config.ini, but that string is user-facing GBK text, so I'm leaving it alone.

I'll put a single inline constexpr string_view in the settings header, since that header is where the settings file's identity belongs. The import code then includes SettingsFile.h and compares against it, and SettingsFile's constructor passes the same constant to joinPath. I should check that joinPath accepts a string_view the way it accepted a const char*. The comparison stays exact and case-sensitive, and a path with no separator still returns false. A test should pin this down: a selected file named config.ini is accepted, and any other name gets the wrong-file prompt.